File names with non-ASCII characters get mangled. Say a user saves into a folder such as "Daten-é" under the name "prüfung.sav". The window title then shows garbled characters instead of that path. The next file dialog may start from a folder spelled differently from the one on disk. Reopening and resaving may not land on the same file. File and folder names should stay exactly as the operating system writes them, on every path through the program: save, reopen, the title and the dialogs' starting folder. Users with accented folder names should see and reach their own files.

Today every conversion between our std::string file names and QString goes through ToQ and FromQ. Those helpers follow the program's single-byte text convention, which is meant for user-facing text. File names, though, come from the system as UTF-8 bytes. When a name like "Daten-\xc3\xa9" passes through ToQ, each byte becomes its own character. The QFileInfo built in DialogFolder and UpdateCaption then sees a different path. FromQ brings back something that no longer matches the bytes on disk. The same happens to the name returned by the Qt file dialogs, to the initial directory and selected file handed to them, and to the existence check for the description document in LoadDescription.

Rewriting ToQ/FromQ to UTF-8 would be wrong, because the rest of the program's text really follows the single-byte convention. I will keep those helpers as they are and add a separate pair, PathToQ and PathFromQ, for file-system names only. Then I will switch each place that hands a path to or from Qt: UpdateCaption, DialogFolder, makeDialog, OpenFile, SaveFile and LoadDescription. Other callers that pass paths through ToQ probably exist and still need a look.

The window title needs care because it mixes the two kinds of string. When FileName is empty, the name is the text "Noname", and that should keep going through ToQ. When FileName is set, the name is either the bare file name or the full path, and it should go through PathToQ. The SameText comparison against ProgramDir now compares two byte-exact paths, which is what it should compare.

The test should drive the real roads. Create a UTF-8 folder, save into it through the dialog answer, and check that the file exists and that the title contains the decoded "Daten-é/prüfung.sav". Then ask for another Save As and require the requested InitialDir to equal the folder bytes exactly, with a dirName that decodes to "Daten-é". It should also check the PathFromQ(PathToQ(x)) round trip. After restarting the form, opening the file must load data with FileName unchanged. A modified save must leave the folder's entry named exactly "prüfung.sav".